Several source files in the Jet import code, its tests and a benchmark tool have lines longer than the project's formatting limit. They look like hand wrapping that the formatter would not produce, so running the formatter over them yields noise unrelated to any real change. Bring these files into line with the configured formatter style so that it leaves them untouched, with no change in behaviour, messages or test expectations.

In copyData the error paths build their messages with long QStringLiteral chains. The conditional that picks between the "表 Data 中编号为 %1 的记录之后的记录无法读取" text and the "第一条记录无法读取" text is wrapped in a way the formatter would not choose. The same goes for the ternary passed as the second argument to .arg(columns[id].name, ...) and the final count-mismatch throw after finishImport. These lines probably go past the column limit. Nothing is broken at runtime, but each formatter run rewrites them, which hides real edits in reviews.

I will reformat only. The throw in the catch block gets its .arg(*lastId) and .arg(e.message()) calls split onto separate lines under the first literal. The id-column check keeps the first .arg argument on the same line and breaks the conditional, and the stored-versus-done throw moves its literal onto its own line. The text of every message, every argument and the order of the .arg calls stay as they are. That matters because tests compare these messages, and any slip in the placeholders would change what users see. I am not rewording messages or pulling them out into helpers. That would be tidier, but it would turn a pure formatting pass into a behaviour change.

The other files need the same treatment: the dataRow helpers in the tests, the row lambda, the QCOMPARE lines, the FakeJetSource column table, the COPY_FIXTURE macro with its trailing backslashes kept aligned, and the benchmark tool's domain loop. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should produce no changes.